The text I/O source does not match the project's clang-format style. TextReadResult and TextWriteResult put each case label and its return on one line, and a continuation argument in TextWriter::Flush is off by one column. Running the formatter over the tree produces diffs here, which clutters reviews and makes it hard to tell a real change from reformatting. The file should pass the formatter cleanly, with no change in behaviour.

In this file the two error-mapping switches in TextReadResult and TextWriteResult write each case and its return on a single line. One of those case lines is kDosGeneralFailure mapped to kDosReadFault or kDosWriteFault. In TextWriter::Flush, the second line of the CurrentEnv().Write call sits one column left of the first argument. The project formatter probably forbids short case labels on one line and aligns continuation arguments with the opening parenthesis, so the file fails a format check. I will take what the formatter emits rather than hand-align: split each case so its return is on its own line, and shift the chunk argument right by one column. I will not touch the mapping logic itself.

Other files get the same treatment, such as include order, comment alignment and long conditions wrapped at the column limit, so this is one formatting pass across the tree. Nothing here changes semantics. The existing tests that cover read and write fault mapping and chunked flushing should pass unchanged, and a format check over the tree should now come up empty.